The capture rate of 14039 Hz is written out as a bare literal in this match-table test and in many other tests. If the detector's rate ever changes, these copies drift without notice. The tests should take the rate from the one place the capture format is defined.

This test builds a pitch::PitchEstimator with 14039.0 typed inline. It then walks every spectrum bin, asking tuner::matchFrequency which open pitch each bin frequency belongs to. The value is right only because it happens to match the capture rate the listener uses. That rate lives as kCaptureSampleRate next to the buffer constants in the PitchListener header. A test that needs only the rate should not have to pull in the listener and the audio queue to get it. So I am moving the capture constants into their own small header, pitch/CaptureFormat.h, and having the tests include that. That is better than patching each literal to another literal.

Here the only edit is to include that header and pass pitch::kCaptureSampleRate to the estimator. The bin-to-note mapping must stay the same, because the value is identical. The other tests that carry the same literal need the same treatment, including the WAV writers that take an integer rate. The existing assertions, unchanged, pin that down.